The main window can be dragged smaller than its content needs. Past a point the charts get squeezed and the command bar's buttons are cut off. The window should stop shrinking at a minimum size that still shows both charts whole and all four buttons. That limit should be the same on the Qt and Win32 builds.

Today the Qt window only calls resize to the design size. Nothing sets a lower bound, so the layout code has to handle any size the user drags to, and at small sizes the charts and buttons lose space. On Win32, WM_SIZE just calls LayOut again, with no limit on tracking. I want one minimum client size in the shared window placement header. Qt applies it through setMinimumSize, and Win32 answers WM_GETMINMAXINFO with it. Win32's ptMinTrackSize is measured in outer window size, so there I turn the client rectangle into a window rectangle with AdjustWindowRectEx and the same style flags.

A layout test in this file should pin it down. Asking for 100 by 100 must leave the window at exactly the minimum size. Panel2 must still reach at least the right edge of the Print Graph button. The charts must keep heights of 247 and 224.